The two login dialogs, the advanced login (Form13) and the startup login (Form16), each build the same form by hand: user and password labels, the Edit1 and Edit2 fields, and right-aligned confirm and cancel buttons under them. Any layout fix has to be made twice and the dialogs can drift apart. Both should share one definition of the form. Object names and keyboard behaviour must stay as they are, since tests find widgets by those names.

Today AdvancedLoginDialog creates its two labels and two line edits, names the fields Edit1 and Edit2, and adds the buttons suitempBitBtn1 and suitempBitBtn2. It then lays them out in a QGridLayout with the fields in rows 0 and 1 and a stretched QHBoxLayout of buttons in row 2. StartupLoginDialog repeats all of this with BitBtn1 and BitBtn2, plus a wait_ label on a row of its own between the fields and the buttons. I want one builder beside LoginFields that takes the dialog, the two button names and an optional extra widget, and returns the widget pointers. Each dialog then keeps its own texts and its own policy. Advanced still turns off autoDefault on ok_, because Enter is handled only in the password field. Startup still makes ok_ the default button and pre-fills the built-in user. Cancel's autoDefault(false) probably moves into the builder, since both dialogs set it, so I drop it from here.

Edge cases: Startup must create wait_ before it calls the builder so the label can be placed. With a null extra, the button row sits directly under the fields. fields_ still wraps user_ and password_ once they exist. A test should drive Form13 by its object names: set Edit1 and Edit2 from a built-in account, click suitempBitBtn1, and check that the session's access level rises.